The converter sets a skin's Size field from the bitmap's bfSize through a bare 1046, with nothing tying that value to the DataSize it writes next to it. The header comment only says "bfSize - 1046". Size should be expressed by its relation to the data size, and that relation should be documented, so the two fields cannot drift apart.

Today the BMP-to-PBMP path sets header.Size to file->bfSize - 1046 and, separately, header.DataSize to bfSize minus BitmapRowsOffset. The header comment in this file describes Size only as bfSize - 1046, "not read". The two fields are really one fact seen twice: Size is DataSize plus 32. Keeping two independent subtractions from bfSize hides that. A change to one, or to BitmapRowsOffset, would quietly break the relation. I'll name the difference as a constant here, PbmpSizeOverDataSize = 32. The converter can then derive Size from DataSize, and the layout comment will state both readings.

The derivation comes after the existing bfSize underflow guard. That guard bounds the DataSize subtraction from below, and adding 32 to the result cannot overflow, since DataSize is at most the largest int32 minus BitmapRowsOffset. A test should check that a converted skin's Size equals bfSize - 1046 and also DataSize + 32. Any readers or writers that hardcode 1046 still need a look.